Filling a triangle with a flat top or bottom row, or one with all three points on a single row, fails with a coordinate-overflow error when that flat edge is wider than the 32-bit range. That edge is never walked by the fill, so the triangle should draw. Edges the fill does walk should still be rejected when they overflow, and nothing should be drawn in that case.

Right now trifill builds all three Bresenham edges up front: A from point 1 to point 2, B from point 1 to point 3, and C from point 2 to point 3. Building an edge checks that its width fits the 32-bit range. With a flat top such as (-2e9,0), (2e9,0), (0,10), edge A spans 4e9. No row is ever walked along it, but building it still raises the overflow. So a triangle that could be filled is refused.

I will build an edge only when its two end rows differ: A when y1 != y2, B when y1 != y3, and C when y2 != y3. A flat edge that is skipped is never read, because the upper half walks A and B and the lower half walks C and B. When all three points share a row, no edge is built, and the single row still gets drawn. All the edges that are needed are still built before any pixel is drawn, so an overflow still draws nothing. The triangle tests should pin down flat top, flat bottom and single-row cases whose flat edge is wider than the 32-bit range. The overflow list should add a flat-bottom triangle whose walked edge is too wide, so that case still errors.